This text module decodes UTF-8 in two separate ways. The general path calls utf8proc's iterator and encoder, and the fast path for common Basic Multilingual Plane characters uses its own hand-written byte checks for overlongs, surrogates and continuation bytes. That gives two sets of validity rules to keep in step, and a mismatch between them would quietly change how a grapheme is split or measured. The module should use one UTF-8 decoder and encoder shared with the rest of the code. Ill-formed input should still come out as U+FFFD, one byte at a time, and grapheme and width results must not change.

Right now `decode_at` returns ASCII bytes directly. For anything else it calls `utf8proc_iterate`, and when that reports no bytes used or a negative code, it falls back to a length of 1 and `kReplacement`. `append_utf8` uses `utf8proc_encode_char` into a four-byte buffer. `decode_bmp` is the fast road. It accepts ASCII bytes, 0xC2–0xDF leads with one continuation byte, and 0xE0–0xEF leads with two, rejecting E0 overlongs and ED surrogates. Everything else, including all four-byte sequences and truncated tails, returns 0 so the caller takes the slow path. The validity rules therefore exist twice, once inside utf8proc and once by hand, and nothing ties them together.

I want both paths to go through the project's shared UTF-8 decode and encode helpers. In `decode_at` I keep the same contract: a valid result gives its length and code, and an invalid one gives length 1 and `kReplacement`. `decode_bmp` becomes a filter on the same decoder. It returns 0 when the decode is invalid or longer than three bytes, and otherwise returns the decoded code and length. I could instead keep the hand-written checks and only route `decode_at` through the helper. That would leave the duplication I am trying to remove, and the fast path would still be able to disagree with the slow one about what counts as well-formed.

This depends on the shared decoder rejecting exactly what the old code rejected. It must refuse overlong forms such as E0 followed by a byte below 0xA0, C0/C1 leads and encoded surrogates (ED A0..BF). It must also refuse truncated sequences at the end of the text, which the old fast path handled by checking the remaining length. If the helper accepted surrogates, `decode_bmp` would now let them through, because it filters only on validity and length. I need to confirm that before relying on it. `text.substr(pos)` is fine as long as callers keep `pos` within the text, which the old `text[pos]` access already required. I also need to confirm that the helper's encode returns the byte count, for the `append` call, and handles everything up to four bytes.

The `is_continuation` helper has no remaining use and goes away. The utf8proc include probably stays, because `char_width` and the grapheme rules likely still depend on it, but that needs a look. The test's `reference_graphemes` still uses utf8proc directly as an independent reference. Its comment should describe it as the one-character-at-a-time route with no shortcut, instead of telling a history.

Tests should pin the edge cases: an encoded surrogate, an E0 overlong, a lone continuation byte and a truncated three-byte tail should each give U+FFFD per byte and skip the fast path. A four-byte character should decode correctly through the slow path. The existing comparison against the utf8proc reference over mixed input should still match exactly. A round trip through `append_utf8` for one- to four-byte code points, plus U+FFFD itself, guards the encoder.